The embedded SQLite server accepts PostgreSQL's "SET lock_timeout", but it offers no way to read the value back. Because of that, nobody can check that the transaction runner's lock waiting really reaches a SQLite connection, or that the caller's own time-out is put back once the runner finishes. "SHOW lock_timeout" should work on SQLite the way it does on PostgreSQL, and a test should confirm that the runner sets the time-out and restores it afterwards.

At the moment the SQLite connection sets its busy time-out when it connects and again when Special sees a kBusy rewrite. It never keeps the value anywhere, though SQLite itself can report the busy time-out through PRAGMA busy_timeout. A "SHOW lock_timeout" statement therefore goes to SQLite as ordinary SQL and fails. So I keep my own copy: a busy_ms_ member, set to kDefaultBusyMs at connect and updated in the kBusy case. A zero-argument SQL function reads it back through sqlite3_user_data, in the same way application_name() already does. In the cursor, before StripRowLocks runs, I match "SHOW lock_timeout" with a case-insensitive pattern that also accepts a trailing semicolon and whitespace, and turn it into "SELECT lock_timeout() AS lock_timeout". That way the column name matches what PostgreSQL returns. The output copies PostgreSQL's format, "<n>ms", and 0x7FFFFFFF, the wait-for-ever value, shows as "0". The driver's header comment that lists the accepted dialect also needs this new statement.

The test connects to a file database in a temporary directory, with fake services in place. It sets lock_timeout to 1234 and checks that SHOW returns "1234ms". It then runs Host::SqlTransaction with a Host built with 2. Inside the write callback it reads the time-out back, which should be "2000ms", probably the host's wait in seconds, and then inserts a row. After the transaction, the test checks that the time-out is "1234ms" again and that the row was committed.